The demo input window always opens tall enough that each numeric field's error balloon has room below it, so the case where the balloon has to open upwards cannot be tried by hand or captured with --screenshot. I want a --compact option that makes the window as low as it can go, so that the balloon of the last field has to open upwards. The OK and Cancel buttons should no longer add to the window's minimum height. The existing --field and --text options should work the same with --compact, and a normal start should still give a roomy window.

Right now the window builds an outer vertical layout: the form, then a stretch, then a horizontal row with a stretch and the OK and Cancel buttons. It starts at 420 by 300. Even at its smallest, the window is the height of the form plus the button row. That leaves space under the last field, so the balloon probably never needs to flip upwards. To make the flip happen, the window's minimum height has to come down to about the form itself.

So I'll turn the layout sideways. The outer layout becomes a QHBoxLayout with the form on the left, given stretch factor 1 so the fields take the spare width. The buttons go in a QVBoxLayout on the right, with a stretch under them so they sit at the top. That layout type gets its own QVBoxLayout include. The minimum height is then the taller of the form and the two stacked buttons, which is probably the form, since it has several fields. Because the buttons now take width instead of height, I'll widen the default size to 480 by 320. The balloon is still created last, so it still lies above the fields.

For --compact I'll keep the width as it is and resize the height to minimumSizeHint().height() before show(). I'm not fixing the height, so the user can still drag the window larger and see the balloon flip back. Users type --compact by name, so its help text should say what it is for. A test or screenshot check should show two things. With --compact and --field naming the last field, the balloon opens above that field. Without --compact it opens below. I still need to check whether the default field, nmbRyuC, is the last one in the form.